Reading a report file still goes through a byte source that silently falls back to plain reads when it cannot stat the descriptor as a regular file. That path is separate from the mapped one and untested, and for it an error's line and column cannot be found. Reading a file should always map it, report a failed stat as a read error, and give the same columns and error places whatever the chunk size.

Right now `read_columns` opens the file and hands the descriptor to `detail::file_source(fd)`. `FileSource` calls `fstat` itself and sets `size_` only for a regular file. Without a size, `next` takes a separate `read` path instead of `map`, and `locate` returns nullopt, so no line or column is given for an error. A failed `fstat` is never reported: it just makes the source treat the file as a pipe, and `read_columns` skips its size check when `size()` is empty. I want one path. `read_columns` calls `fstat`, and if that fails it closes the fd itself (no source owns it yet) and returns "cannot read: " with the error text. It then passes `st_size` to `file_source(fd, size)` and compares it with `max_file_bytes`. The source then owns the fd and closes it on every return. I still need to confirm that nothing reaches this function with a non-regular file, and that no other caller of `file_source` depends on the read fallback.

`FileSource` then always maps from the page boundary at or below the offset, clamped to `size_`. A chunk at or past the end comes back empty. The header comments drop the mention of pipe bytes. A test should write a real file, including a leading BOM, and read it with chunk sizes of 1, 4095, 4096, 4097, 10000 and 1<<20. The columns should match the report, and for a corrupted copy the error, including a line past 1, should equal the one from reading in memory.